Saving several files at once goes wrong when two entries name the same file: one path spelled two ways, a hard link, or a symbolic link to another entry. The save can end up waiting on its own lock of that file. Moving a file onto another name of the same file also misbehaves. I want entries that name one file to be written once, under the first of their names. If they carry different contents, the whole save should be refused before anything changes, with an error naming the clashing paths. A move between two names of one file should leave the file in place and drop only the source's own name.

Today `WriteFilesAtomic` walks the entries it is given exactly as they come. For each one it resolves the native path, checks what would refuse it, and later replaces it. Nothing stops two entries from resolving to the same file. The second entry then probably waits for the lock the first one already holds. Even if it got through, it would replace the file a second time, and which content ends up in the file would depend on entry order. `MoveFileAtomic` has a matching gap. When the source and target are one file, it goes on to the kept-copy and refusal checks and the replacement, then deletes the source. That probably risks losing the file, or at least does a pointless replace of a file with itself.

Comparing path strings is not enough, because hard links, symbolic links and other spellings slip past it. I will compare files by `IdentityOf`, which already looks past links. A file that does not exist yet has no identity, so for those I compare where the file would stand: the name after `FollowLinks`, with its folder put through `weakly_canonical` and joined to the file name. Two spellings of a not-yet-existing file in one folder then still match. If `NativePath` or `FollowLinks` fails, I fall back to the given path. If canonicalising the folder fails, I fall back to the followed name. Those fallbacks are weaker, but they never merge two files by mistake.

I could refuse every duplicate outright, but a caller handing the same bytes twice does no harm, so equal contents collapse to one write under the first name. Different contents are the caller's fault and cannot be honoured, so the save refuses before any file changes. The error lists every entry that names that file, quoted and joined with commas and a final "and", and it says that no file is changed. Doing this deduplication first, before the existing loop, means all the later refusal and locking code sees each file only once and needs no change.

For the move, I check identity after `FollowLinks` on the target. If both spellings reach the same system spelling, the move is a no-op and returns true. Otherwise the source is a separate name of the file, either a link or a hard link. I unlink just that name with `StepUnlink`, report errno on failure, and sync its folder. This runs before `TellOfKeptCopies` and `RefusedAtOnce`, so nothing is copied aside. The header comments for `FileWrite` and `MoveFileAtomic` need to describe both behaviours.

Tests should cover these cases:
- Two spellings of one existing file with equal bytes are written once.
- A hard-link pair and a symlink pair with different bytes are refused, both files stay untouched, and the error names both paths.
- Three clashing names produce the comma-and-"and" wording.
- Two spellings of a not-yet-created file are treated as one.
- Moving a file onto itself leaves it intact.
- Moving a hard link onto its twin leaves one name with the content.
- Moving a symlink onto its target removes the link and keeps the target.